The apiary search form builds its own SQL condition from whatever the user types. It strips leading zeros from keys, checks for digits only and a length limit of 10, quotes the name and region prefixes, and decides when to skip the query. That query knowledge belongs with the apiary model, not in the GUI. The form should only say which field to search ("ID", "Nome" or "Região") and pass the text. The results stay the same.

Right now `FormBuscaApiario::carregar_dados` turns the chosen option and the typed text into a raw SQL fragment. For "ID" it strips leading zeros, keeping "0" if the text was all zeros. It only runs the search if the text is all digits and the key is at most 10 characters, and it falls back to "a.id_apiario is not null" when nothing is typed. For "Região" and the name search it quotes `texto + "%"` through `ctx.query->literal`. When the key is invalid it builds an empty `LISTA_APIARIOS` instead of asking the database. This is why the form includes db/query.h and touches `ctx.query` at all. It also means every caller that wants this search has to copy these rules.

I'll move the rules behind a small filter struct in the apiary model header, holding a field enum (ID, NOME, REGIAO) and the text, plus a `Pesquisar_Apiario` overload that takes it and always returns the RESUMO-level list. The form then just maps the option string to the enum and drops the db include. I'm adding an overload rather than removing the string-filter version, because other code probably still uses that one. The model side has to carry the exact same rules: zero-stripping, the digits-only check, the 10-character bound, empty text meaning all apiaries, and a non-numeric key returning nothing without a query. Tests should cover "", "000", "0012", an 11-digit key, "12a", and name and region prefixes that contain quotes.